The self-update check is tied to the main window, and that makes it hard to test. Today CheckVersion fetches the reply and then talks to the UI directly. It posts a warning box, sends a message to the main thread so the offer can run there, and logs the download URL. OfferUpdate and the three-start swap close the program by sending a close message to the main window. The tests therefore have to fake a whole UI and read window messages back out of it. I want the update logic to report what happened and leave the windowing to its caller. The tests should then check the outcomes directly: what the reply contained, what the user was told or asked, and whether the program should close.

Right now CheckVersion fetches pio.up and does several things on its own. If the fetch fails it logs and returns. If the reply doesn't start with "PIO\0" it posts AM_MESSAGE_BOX with a warning text. If it does, it sends AM_VERSION_REPLY to the main thread, which calls OfferUpdate, and afterwards it appends the download URL to the log. OfferUpdate shows its message boxes through ui::TheUi(). Closing the program goes through CloseMainWindow, which sends WM_CLOSE_MSG. To follow all this, the test fixture installs an on_send hook on RecordingUi that turns AM_VERSION_REPLY back into an OfferUpdate call. It also scripts box answers, including a plain ID_OK for every informational box, and counts the WM_CLOSE_MSG sends. The tests end up verifying message plumbing instead of behaviour.

My plan is for CheckVersion to return a VersionReply with three kinds: Unreached, NotAReply, and Reply carrying the version, message and url. OfferUpdate will take a StatusPort and return a bool that says whether the program should close. The warning text becomes the constant kNoVersionReplyText so the commander can post it. LogDownloadUrl becomes its own function so the commander can log the URL after the send returns, the same order as today. The commander's HandOverVersionReply keeps the existing threading rule: the reply is sent rather than posted, so reply.message stays alive while the main thread uses it, and a reply that isn't a version reply is only posted. I thought about leaving CheckVersion as it is and injecting a fake UI more cleanly. That would keep the message protocol inside the update logic, and the protocol is the part that doesn't belong there. FinishSelfUpdateAs will also return whether to close, so its caller does the closing.

In the test file, RecordingUi gives way to RecordingStatus, and the include of runtime/messages.h goes. A CheckThenOffer helper plays both sides: it checks, and when there is a Reply it offers, stores the close result, and logs the URL. This matches what the commander and the main thread do in turn. Informational notices no longer need an answer, so the tests script answers only for the yes/no question, with Answer(bool). The swap fixture gets a Start helper that adds one whenever FinishSelfUpdateAs returns true. The three-start counts stay 1, 2, 2, and 1 for a leftover old file.

The edge cases need attention. When the version is the same, the result must be a Reply with version 16 and message "hello", nothing told or asked, no close, and the log must still end with the URL. An unreachable server must give Unreached with nothing logged. A wrong tag, an HTML page, or an empty body must each give NotAReply, tell the user nothing and log nothing. The posted warning now lives in the commander, so in this file I can only check that kNoVersionReplyText starts with "データ取得失敗。\r\n". A short reply counts as zero-padded: title "17", empty text, and one question still asked.

For the accepted path there should be exactly two notices. The second is FarewellLetterText titled "ピオ", the process is started as Pio_new.exe, and closes is true. A failed download, whether a 404 or an empty body, must not close. An executable that can't be started must not close either. On the declined path the Notice must not be a warning, its title must be the version number, and the question must be titled "ピオ".

Outside this file, the commander has to call HandOverVersionReply. The main window's AM_VERSION_REPLY handler probably needs to pass a StatusPort and close when OfferUpdate returns true. The startup caller of FinishSelfUpdateAs probably needs to close on true as well. I still need to look at both of those.